The quote server simulator is gaining real push and request behaviour: subscriptions, random-walk quotes, and answers to quote, K-line and command requests. The proxy tests assume the simulator sends every login that carries a request, and every command, back unchanged. Those tests need to keep that behaviour so they still check that frames get through each proxy intact.

Today the proxy tests build a default quotesim::Server and count on it to echo. The login reply carries the request body when there is one, and other frames come back as they were sent. That echo is how ConnectLoginAndFramesBothWays checks that frames cross each proxy in both directions. ProxyRefusals probably relies on the same echo. With the new simulator, a 222 login carrying a list turns into a push subscription unless Options::echo_requests is set, so a default server would no longer echo.

The direct session tests construct their server from an options helper that sets echo_requests. I could copy that helper here. These tests only build two servers, though, so setting echo_requests on a local Options in each is simpler. Nothing else in this file should need to change. The tests should still confirm that a request-carrying login and a command come back byte for byte through every route in kRoutes.